The logic that registers a test COM local server under a fresh CLSID currently lives inside one test file. It writes the per-user classes first, falls back to the machine-wide classes root where the class lookup ignores per-user entries (as under Wine), and removes everything afterwards. Other tests that need to register an out-of-process server under a throwaway CLSID would have to copy all of that. The registration and cleanup should live in shared test support, so any test can use it. This test's behaviour and its per-user check must stay the same.

Right now ServerRegistration does everything itself. It creates a GUID with CoCreateGuid and formats it with GuidText. It builds a LocalServer32 command line: the quoted ServerPath(), then --clsid= with the new CLSID, then the caller's arguments. It then loops over HKEY_CURRENT_USER (under Software\Classes) and HKEY_CLASSES_ROOT. For each root it writes the ProgID→CLSID key, the CLSID default value, the ProgID subkey and LocalServer32 through SetDefault. It accepts that root only if CLSIDFromProgID resolves the ProgID back to the same CLSID. Otherwise it calls Remove() and tries the next root. The destructor always calls Remove() on whichever root_ was tried last. perUser() reports whether root_ is the current-user hive.

None of this is specific to the test that holds it. Only the server path and the arguments are. Other tests that spin up a local server will need the same fallback and cleanup, so I want it in shared test support under tests/support/win32. I'll expose a register call, an unregister call, and a small record holding the outcome, including whether the per-user root was used. ServerRegistration then shrinks to a thin RAII wrapper. It passes the quoted server path plus arguments, keeps the record, and forwards perUser() to the record's perUser field.

I could move just GuidText and SetDefault into a header and leave the root loop here. But the loop and the round-trip check through CLSIDFromProgID are the parts that are easy to get wrong, so they belong in the shared code too. I'll keep the wrapper class instead of calling the helpers directly from each test, so cleanup still happens on every exit path.

There are a few details to get right. The command I pass no longer includes --clsid=. The shared helper generates the CLSID, so it also has to add that argument to LocalServer32, or the server won't know which class to register. I need to check that the helper does this. Cleanup on failure changes too. The destructor will unregister only when registration succeeded, so the helper must remove any partial keys itself when a root fails its check. If it doesn't, stale ProgID or CLSID keys stay behind. The perUser result must also match the old rule: true only when the per-user root passed the round-trip check, false when the classes-root fallback was used.

I'll drop the now-unused includes or helpers here if nothing else in the file uses them. The existing tests in this file already cover the wrapper: they register, activate the server by ProgID, and branch on perUser(). Under the shared helper they should pass unchanged. If the support code gets its own test, it should check three things. A registration resolves through CLSIDFromProgID to the returned CLSID. Unregistering leaves neither the ProgID key nor the CLSID key in the root that was used. A failed attempt leaves nothing behind.